When the program starts and finds submissions still held from an earlier run, it turns them into failed records and tells the user about them. Two things come out wrong today. The statistics rows of these released holds carry an empty charge mark, so they are not counted under the job they came from. The startup message also miscounts: a multi-part SMS holds each number once per part, so numbers get counted more than once. It also says nothing about numbers whose call got no answer. The statistics and the message should both be right.

Right now ReleaseLeftoverHolds writes one CountmsgRecord row per released hold with mark set to the empty string. By the time of a later start, the job's mark is gone from memory, so there is nothing else it can use. In the message, GroupHolds adds up each hold's numbers. For a multi-part message, that counts one number once for every part that held it. ReleasedHold only knows its own rows, so it cannot correct for this. It also has no field for the sent record's "未知" numbers, whose outcome is unknown.

To fix the mark, I keep it in the statistics database while the holds exist. When a job starts, WriteHoldMarks writes one row per hold id with isFail 1 and no counts. At release time, CountReleased reads that row's mark, deletes it and inserts the real row under the same mark. When a job finishes, ForgetHoldMarks drops the marks of holds that the system db no longer has. I chose a row keyed by sendID in CountmsgRecord rather than a new table, because the release already writes there under that id. A null customerDb writes nothing.

For the message, ReleasedHold gets sendNumbers, which counts each number once for the whole send and is -1 when that is unknown, so the per-hold sum is used as a fallback. It also gets unknownNumbers. Both hold the same value on every hold of a send. The message has to name the unknown numbers and where they are. Tests should cover: a released hold keeps its job's mark and leaves only one row; a two-part send reports its numbers once; sendNumbers of -1 falls back to the sum; and marks are dropped after a clean finish.